The exchange records screen (兑奖记录) sends its own page requests, reads the replies, retries time-outs and shows the network alert itself. The prize tab does all of this again in its own code. The two copies can drift apart, and some of these paths touch the table or footer before either exists. I want both screens to share one paged-request path and one network-alert tag. The records screen should keep its current behaviour: the placeholder for a user with no orders, waiting that lasts until the request ends, and the alert button that sends the page again.

Right now RewardListViewController owns a PagedList of RewardGoods (list_) and a ScreenRequests value (requests_), and it wires every request by hand. send() calls getAwardRecord(ticket.page).sendReadInBackground with a reader and guarded callbacks. The error callback reacts only to AsynURLConnection::isTimeout. pageReplied treats a missing page or one without a body as a failure. It marks the ticket failed, stops waiting unless another request is running, and even reloads the table when a page came back bodiless. Otherwise applyPage turns the orders into RewardGoods, applies the row changes, and shows or hides the tip based on maxNumber and emptiness. pageTimedOut switches on TimeoutRetry's answer, and on GiveUp it shows NetPrompt with tag 200001. The screen is an AlertViewDelegate only so that alertViewClickedButtonAtIndex can dismiss the alert, reset NetPrompt and ask again.

RewardViewController carries a near copy of the same plumbing: send, lastSent_, retry and alert. That duplication is the real problem. The paged feed machinery (PagedFeed, used here as Pages) exists to hold it once, so I'm moving both screens onto it together rather than polishing one copy. The alternative the code suggests is to pull send/pageTimedOut into a small helper inside each screen. That would still leave two alert handlers and two retry switches to keep aligned.

The screen now describes itself through an Owner. request builds getAwardRecord from the ticket's page. read is a static readPage that returns nullopt when the reply has no body, so a bodiless reply leaves the list as it was. changedRows, ended and askAgain are bound through Pages::calling on a weak self, so a torn-down screen gets no calls. onTransportError is AwaitTimeOut, which matches the old behaviour of ignoring non-timeout errors and letting the time-out decide. onGiveUp is ShowAlert, with kNetAlertTag set to NetPrompt::kScreenRequestTag. The AlertViewDelegate base and its handler go away; askAgainAfterAlert only stops waiting and asks again if the table exists. The list itself becomes a RewardRecordList reached through records(). It should take over the order-number keying that orderKey did, and probably the placeholder decision that showsPlaceholder() now answers.

Building the Owner needs self(), and shared_from_this is not usable in the constructor, so create() makes the screen first and then sets feed_. requests_ becomes a shared pointer because the feed and the screen must share one gate: open/end/guard/startWaiting all move to ->. Every list_ use moves to records(). That covers restart in initWithObjects, clear in buildList and viewDidDisappear, hasTakenPage/requestRefresh in moneyMoved (now sent through feed_), hasNextPage, size, and orderAtRow in the row-height and cell code. setGoods now takes the order pointer directly. The header drops its PagedList/RewardGoods/AlertView includes and takes RewardRecordList, PagedFeed and NetPrompt.

A few edge cases need care. The feed can end a request when the list was never built or is already gone. So showChangedRows returns early without tableView0_, and stopWaiting checks footer_ before hiding it; the old code dereferenced both. pageRequestEnded stops waiting only when no request is left, as stopWaitingUnlessRequesting did. The old reloadData on a bodiless page disappears, which is fine because nothing in the list changed. The header comment gets updated to say that a refusal or unreadable reply leaves the list alone and that a transport error waits for the time-out.

Tests should pin down these behaviours. A bodiless reply leaves rows unchanged and ends the waiting. An empty first page shows the placeholder and a non-empty one hides it. A stale or duplicate reply changes no rows. Time-outs retry per TimeoutRetry, and giving up shows the alert with the shared tag. Pressing that alert's button sends the page again. A MoneyMoved with changed orders refreshes only after the first page is taken. Finally, no callback touches the table or footer after viewDidDisappear.